The handlers behind the text-set window's buttons (Add Text, Remove Selected Text, Remove All, Start Extracting, Help, Close) are named after widget numbers, like PushButton2_Click. The same naming runs through the main window's handlers and the between-extraction handlers. A reader cannot tell what a call does without looking up which button it belongs to. The handlers should have names that describe their action. Behaviour must not change, and this includes the error-report locations the handlers use. The goal is to make the code and tests easier to follow.

Today the Form3 constructor wires each button to an ExtractTextSets function named after the widget, for example PushButton4_Click for "Start Extracting". The declarations carry comments to explain what each one does. The handlers build a Procedure with a location string such as "Form3.PushButton4_Click". showHelp's default location is "Form3.PushButton11_Click", and the header comment says the main window's "Help >" shows the same help under its own name. I keep these strings as they are. They are report identifiers, so renaming them would change what users see when an error comes up. The object names passed to modeButton, like "PushButton2", also stay, because they identify widgets and not code.

I pick names that say what each handler does: addText, removeSelectedText, removeAllTexts, runTextSet, showHelp and closeWindow. I choose these over a shorter or more generic scheme so they fit the other renames going in alongside: runBetween, runAllLines, showMainHelp, and readPageText replacing GetWebBrowserText. In Form3 the only change is the callees inside the lambdas. Reflowing the lines for the formatter is fine. The grid positions (0,0 through 1,2) and the captured arguments, such as m_combo->currentIndex() for the selection, stay unchanged.

Other things need updating with this. These are the header declarations, the definitions, and the Form1 wiring. Any other caller of showHelp, probably the main window's help entry that passes its own location, needs a look. Tests that call ExtractBetween::PushButton4_Click need the new names too. Existing tests should pass unchanged in behaviour. A useful check is that the help and error location strings stay what they were after the rename.